When the panel opens, the filter it edits starts with the --target, --strength and --threshold values applied even if that filter is marked off in the scene. The help text promises that these options apply only to "Tavi" filters that are on, and that a filter marked off keeps its settings. The panel should honour that promise the same way the rest of the scene handling does.

Right now `runPanel` finds the scene entry for this module's server and calls `applySettings` on it unconditionally. The comment there says so directly: the panel edits this filter "on or off", and it opens with the command-line settings. That contradicts the --disable help text, which says these options apply to the "Tavi" filters that are on and that a filter marked off keeps its settings. `resolveFilters` probably already applies the options to the filters that are on, so for an on filter the panel's extra call is likely redundant. For an off filter it overwrites the stored line, so the panel shows, and OK may save, values the user asked to leave alone.

I will drop the call in `runPanel` and let the scene that `resolveFilters` returns be the only place the options land. With no outside caller left, `applySettings` does not need to be public. I will remove its declaration from the header and move it into the anonymous namespace next to `throughFilter`, and move its doc comment along with it. I should check for any other callers before doing this. A test should open the panel on a scene whose filter is off and pass --strength. The panel should open with the stored strength. For a filter that is on, the override should still show, through `resolveFilters`.